Opening a CIF file copies the file's text more than once. The whole file is split into separately owned line strings, and the chosen block's lines are copied again before dummy.cif is written and parsed. Structure files can run to a few hundred kilobytes, so this copying is wasted work. Reading a CIF should avoid copying each line, while block detection, the content of dummy.cif and the parsing results stay exactly as they are now.

Today read_cif_file calls read_text_lines. That reads the whole file and then builds a TextLines, so every line becomes its own std::string. scan_cif_blocks walks those strings. cif_block_lines then copies the trimmed, non-empty lines of the chosen block into a second TextLines, which goes to write_dummy_cif and read_cif_block. My plan is to hold the file once as a string and pass views into it: split_line_views, a LineViews alias, and read_text_file returning the raw content. The lifetime is the catch. The views in blockLines point into *text in read_cif_file, so that string has to outlive every use of them. I will say this in the header comment for cif_block_lines.

I am keeping the TextLines overloads as thin wrappers over line_views, so any other callers still compile. Changing all of them is more churn than I want here, though they probably still need a look. write_dummy_cif takes only LineViews. Its callers still need checking. A test should check that split_line_views matches split_text_lines on LF, CR LF and lone-CR input, including a trailing line with no terminator. It should also check that both cif_block_lines overloads give the same lines and the same trailing empty line.